When the interface language is switched while the app is running, the forms do not follow all the way. Some texts, such as the default "Refused: not allowed in this field." note in the shake feedback, are fixed English. Other texts are written at run time into labels and buttons, and they either stay in the old language or come back blank. After a language change, every form should show its captions in the new language and keep its live values.

The shake helper in Styles falls back to a literal English description when no reason is given, so it can never be translated. The fix there is simple: send it through QCoreApplication::translate under a "Styles" context. The bigger problem is LanguageChange. The obvious move in each form's changeEvent is to call the uic-generated retranslateUi. But in the .ui files many labels and buttons probably have empty placeholder text, because the code fills them at run time: values, units, counts, the sort caption. retranslateUi resets those to empty and wipes out what is on screen.

I don't want each form to remember and restore its own widgets by hand. Instead I'll add a shared helper next to Shake. It takes the root widget and a callback that does the retranslation. Before calling it, the helper records every QLabel and QAbstractButton under the root that has non-empty text. After the callback, it puts the old text back on any of them that retranslateUi left blank. Widgets that got a real translated caption keep the new one. One edge case slips through. A widget whose .ui caption is a real string gets overwritten even if the code had changed it, so callers still re-run their show methods afterwards. The admin tab's cluster button also gets its own save and restore. A test should confirm that a runtime-filled empty-caption label survives, and that a designer caption changes language.